The batch defocus-path test only checks four rows. That cannot show whether a batched evaluation, which likely works in wide steps with a leftover tail, matches the single-point path bit for bit in both parts. The test should cover enough odd rows to reach the leftover end.

Right now the test builds a fixed row of four squared heights: zero, 0.1·R², R², and 4·F², the last being past the clamped edge. It passes them to DefocusPaths with 2R and z, then requires each result to equal DefocusPath exactly. Four entries may all land in a single wide step, or may never leave a remainder. If DefocusPaths handles a tail of leftover elements separately, that code is probably never exercised, so a mismatch there would go unnoticed.

I'll make the vector mutable and add seven more squared heights, R²·i/7.3 for i from 1 to 7. That gives eleven rows, an odd count, so whatever the step width is, some elements likely fall into the leftover path. These values are non-round and lie within R², so they stay inside the edge. The exact EXPECT_EQ per index stays as it is, and it now pins both the wide-step and tail results to the scalar path. The comment should say that both regions are covered.